The window placement file QIRM.ini is read and written under its bare name, so it lands in whatever the current folder happens to be. At start-up that is the launch folder, and by the time of saving a file dialog may have changed it. Settings should live in the user's configuration folder, following XDG_CONFIG_HOME and otherwise HOME. An existing QIRM.ini in the current folder should still be picked up once, so users keep their window place.

Today the main form calls ReadSettingsFile(kSettingsFileName), and saving probably uses the same bare name. Both follow the process's current directory, so the file scatters or goes missing. I'll put the load and save logic next to ReadSettingsFile and WriteSettingsFile instead of into the form. The path becomes UserConfigDir() plus kSettingsFileName, and it is empty when no configuration folder can be worked out. Loading reads the new path whenever a file exists there, even a damaged one, because that file is the user's current settings and must not fall back to a stale old file. I check existence with stat rather than trying a read first. Only while no file exists there does loading read the old name in the current folder. The first save then writes into the configuration folder, and the old file is left alone.

Saving returns an error when no folder can be worked out. It calls MakeUserDir first and reports errno against the folder. Tests should pin down these cases. Loading reads the old file and then the new one after a save, and the old file stays untouched. A damaged new file gives nullopt. The created folder is owner-only. A save under a blocking file fails.